Two USB device test files each carry their own copy of the same command layer. In each copy, a download command (0x8001, into buffer 0xC0400000) arms a bulk receive and gets a 10-byte reply. Any other command gets a 1024-byte pattern reply. The constants are copied too. The copies can drift apart, and each new test would need a third copy. The rig support already owns the fixture and the Pattern helper, so this behaviour and its constants should live in one shared place that every test uses. The tests should behave exactly as they do now.

Right now this test's OnCommand builds its reply in a static 1024-byte buffer. It is static because the USB task's stack is abandoned when the test ends. For a download command it checks that the code matches and the command is exactly 8 bytes. If so, it arms USB_CTRL_START_BULK_RX at kDownloadBuffer with the size from bytes 4 to 7, replies with 10 bytes, and puts the driver's result as 0 or 1 in byte 0. Otherwise it fills the reply with usbrig::Pattern for that code. It then checks that UsbDrvWrite returns 0. The other test has an identical body, except that it ignores the write result.

I plan to move the body into the rig header as AnswerDownloadOrPattern, alongside kDownloadCommand and kDownloadBuffer. The function returns the result of the write, so each test keeps its own policy: this one asserts EXPECT_EQ against 0, and the other ignores it. Since the function sits in a shared header, it should not assert anything itself. A gtest expectation there would change the other test's behaviour. The header needs protocol/wire.h for GetU16 and GetU32. Locally I keep kDownload as an alias of the shared code and pull kDownloadBuffer in with a using-declaration, so the rest of the file, which probably builds download commands, stays untouched.

The edge cases have to carry over exactly. A 0x8001 command whose length is not 8 still gets the 1024-byte pattern reply. The reply buffer stays static. It is now a single buffer shared across inline uses, which is harmless because only the USB task calls it. The existing parameterised tests for download and for ordinary commands should pin down that the reply sizes, the pattern bytes and byte 0 of the download reply are unchanged.